The editor has no undo or redo. A layout script, a transform or a cell edit that goes wrong can only be fixed by hand or by reopening the file. Users want to take back a whole command in one go, and then do it again if they change their mind.

Today `Document::apply` runs the edit through `applyOne` and forgets it. `revert` can put one applied edit back, but nothing keeps the sequence of edits a command made, so the UI cannot undo it. I'll let the document record edits. While a journal is open, every applied edit is appended in order, including what it replaced. Closing the journal hands the vector over, and that vector becomes one history step named after its menu item. Reverting its edits in reverse order undoes the command. `revert` itself stays out of the journal, so rollback does not record itself.

Callers like `ApplyToCells` build an edit only to pass it in. An rvalue overload of `apply` lets the journal move the edit in instead of copying it, and those callers switch to it. `openJournal` clears any stale entries. A test should check that edits applied while closed are not recorded, that order is preserved, and that reverting the journal's edits in reverse restores the cells.